The appointment-workflow test depends on the old global planner state: its week helper writes the planner date, view, week days and selection globals. It also calls the horse-name and shoeing-appointment helpers without naming a database. That state is being retired and those helpers now take the database explicitly. The test should build and run without any hidden global state.

Right now the test class TestTerminVorgang has a private helper, waehleWoche. It sets nPlanerAnsicht and dPlanerDatum, calls setzeWochenTage, and fills nSelPosition, nSelStart and nSelEnde, in the same way as its copy in the TerminNeu UI test. Those globals and setzeWochenTage are going away: week days now come from wochenTageVon, and gewaehlterTag reads a passed-in planer state. So the helper would no longer compile. In this file, neuerVorgangZumTermin passes an explicit appointment id to TfrmTerminNeu instead of using a selected week, so I probably can just delete the helper rather than give this class its own state member. Before dropping it, I'll check that no other test here calls it.

The second break is in how the helpers are called. speichereBeschlagsTermin and holePferdName are moving to take the database as their first argument, like the other query helpers now taking TDBase&. I'll pass *DBase there, as the UI test does. The test should still show that a shoeing appointment saved for the horse on 3 July 2025 opens correctly as a follow-up job.